The demo game shows only 2D work: the picture gallery, sprites, text and a settings dialog. Nothing in it exercises the engine's 3D side. It should show a turning cube and a lantern mesh in a 3D scene, drawn each frame over the backdrop, so that the 3D path gets run in a real game loop.

CDemoGame::MessageProc loads the pictures, text and settings when the engine starts. On EMSG_RS_RENDER it draws the backdrop, then DrawScene, the pictures and the sprites. On shutdown it releases sprites and text and destroys the settings. The render system now has geometry and mesh registries (CreateGeometry for a cube, and CreateMesh shared by folder path with a reference count), but the demo never calls them. The header will hold a CDemoScene3D member, and the game needs to drive it through the same three points as the other parts: load, render and release.

I load the scene next to the other parts, using GetRenderSystem() and m_strDataFolder, so the lantern mesh resolves from the data folder. I draw it right after DrawBackdrop and before DrawScene, so the 2D orb, pictures and sprites sit on top of the 3D scene. I pass m_nFrames so the cube's turn follows the frame counter, as the pictures' update does. Release goes in the shutdown case while the render system is still alive, so the mesh reference count drops and the cube is freed. A mesh whose file fails to load is kept and draws nothing, so a missing lantern should not break the demo.